After a finished drag, a falloff change should make the drag follow the new weights: take it back, recompute the weights, apply it again. Today the tool and this test fixture each spell out that sequence separately, so they can drift apart. The selection should do it in one place, and the test should exercise that same code.

Right now `PfTool::recomputeDeltasOnFalloffChanged` and the fixture's `changeFalloff` each check for `State::DragFinished` themselves. Each then calls `reverseLastDeltas`, invalidates the affected vertices and calls `reapplyTranslationOrRotationToAffectedVertices`. The fixture is therefore testing its own copy of the logic rather than what the tool runs. I am moving the sequence into the selection as one entry point. It takes the radius and mode and returns whether a drag was re-applied. The tool uses that result to decide whether it still needs a plain redraw, because a re-applied drag already redraws through its modifier's change. I am keeping the logic on the selection, not on the tool, because the selection is also being cut loose from `PfTool`. Its calls go through an owner interface, so the selection should not need the tool to react to a falloff change.

The fixture's `changeFalloff` then stores radius and mode in `PfSettings` and calls the new entry point directly. It also drops the tool's world mesh first. My guess is that this stands in for the cache drop the tool's invalidation used to do, but that still needs checking. Tests should cover two cases. In `DragFinished`, the vertices move by the re-weighted drag and the undo step follows. In any other state, only the weights change and nothing is re-applied.